The map builder, which compiles a map source file into a map, runs its own narrower set of checks. It tests that start and goal lie inside the cave, that text events are within the map, and that their drawn boxes clear the rock. It never checks enemies, their routes or the room the aircraft needs. So a source can build into a map that the editor would refuse to save and mapcheck would report. The builder should apply the same checks as the editor and mapcheck. Each error should still name the source line responsible and exit with status 1.

Right now build_world calls check_map after the ground and ceiling profiles are made. That function handles two separate concerns. It checks source-level completeness: the gap rows, whether a start and a goal were given at all. It also checks geometry, with inside_cave for start and goal, an x range test on each text, and check_label, which opens the label font and calls label_clear. Apart from the x range test, this comes from the older mapchecks.h helpers. Enemies get placed afterwards and are never checked. That is why builder output and editor or mapcheck verdicts can disagree: the builder keeps its own partial copy of the rules.

The shared checker in maps/mapcheck.h is what mapcheck now uses, and the editor uses it before saving. It returns a list of MapProblem entries, each with a kind, a slot and a text. I want the builder to call that same map_check, so the three tools cannot drift apart again. That means splitting check_map in two. check_source keeps the parts only the source format can know: the gap rows and the missing start or goal. It still runs early, before anything is placed, because map_check would have nothing sensible to examine without a start and a goal. check_world runs at the very end of build_world, once enemies are placed and text events are copied into the game's tables. map_check looks at the world state, not my parsed vectors, so it has to come last.

I could reimplement the enemy checks locally, but that repeats the mistake. I could also print every problem the way mapcheck does, but the builder's contract is to stop at the first error with a source line. So I take problems.front() and map it back to a line. PROBLEM_START maps to start_line, PROBLEM_GOAL to goal_line, and a PROBLEM_TEXT or PROBLEM_ENEMY maps to the text_t or enemy_t whose slot matches p.slot. Anything else, such as the aircraft room or objective problems, gets line 0, the same as the existing whole-map errors. This only works if the slot recorded in my parsed entries is the slot the object actually lands in. place_enemy and the text copy need a look to confirm they honour the slot numbers.

The font now comes from map_label_font, which returns an ALFONT_FONT or an explanation. If it fails, I fail at line 0, as check_label did. I pass aircraft_size() so the narrowest-gap check compares with the real aircraft. I pass nullptr for the last argument, which I assume means no extra context is needed here; that is worth confirming in the header. The explicit text x-range check goes away, on the assumption that map_check covers texts outside the map. Failing on a text event's box is kept, as the header comment says. The header comment in the builder should say the map must pass the same checks as the editor and mapcheck.

Tests should pin a few things. A source whose enemy sits off the ground, or whose route stop lies past the map, must fail with that enemy's source line. A start in rock must still fail at the start line. A text touching the ceiling must name the text's line. A valid source must still build with exit status 0.